The installer's options page must not accept a destination folder that is a link, or that lies below one, because the files would land wherever the link points. It also must not propose as its default destination a folder that any user could have created in the root of C: just because its name matches what the installer searches for, such as "Prog0". Today the end-to-end scenarios check neither. They should show that both kinds of link path keep the options page open and leave nothing behind the link, and that planted look-alike folders never appear as the proposed path.

The scenario unusable_path_keeps_options_page_open feeds the path field a series of bad values: blanks only, a path with no room for a file name, a relative path, and a drive-relative path. For each one it presses Enter, expects the options page to stay open, then quits and checks that the uninstall key is absent. No row uses a path that passes through a link. I am adding two rows, the link itself and a folder beneath it. Afterwards I also check that neither Pellino.exe nor a Veltrano folder exists in the link's target, since a missing registry key does not show that nothing was written through the link.

Making the link under Wine is the awkward part. CreateSymbolicLinkA produces nothing there, so the helper runs the system's ln on the Unix paths that Wine maps to and waits until the link shows up as a reparse point. That helper registers the link's own removal. The scenario only needs to register removal of the target folder. RemoveTree must delete a link without following it, otherwise cleanup could reach into the target. I am giving the target and the link fixed paths under C:\e2e-setup.

The second scenario deals with how the default path is found. The comment I am writing assumes the installer searches the root of C: with a "prog*" pattern, so a folder planted there can come first. I plant C:\Prog0, C:\progA and C:\Program Files0 and register each one for removal. Before starting the installer I confirm with FindFirstFileA on "c:\\prog*" that a planted folder, Prog0, really is the first match. Without that precondition the scenario could pass without testing anything.

The test starts from CleanSlate on DefaultInstallPath() before planting anything; after the check it clicks Agree and checks that the path field, control 106, holds exactly that default. It finishes by quitting with Yes. I still need to check how the installer builds its proposal, to be sure the comparison with DefaultInstallPath is the right expectation.